The fuzz platform does not match what the rest of the game now expects of a platform. Settings writes have become a real transaction: the store is read as it is on disk, write failures are reported, and a wall-clock time of day seeds the random source. The fuzz platform still keeps everything the game saves in memory. It never reports a failed flush and has no time of day in milliseconds. Fuzzing should exercise the same settings write and failure path the real game uses, and it should keep a fixed clock.

Today FuzzPlatform::get_setting looks first in the in-memory map `saved` and only falls back to the INI store. save_setting always writes to `saved`, so the real store is only ever read. The old comment explains why: writing the file for every key slowed fuzzing a hundredfold. The Platform interface now changes. It gains begin_settings_write, stored_setting, a flush_settings that returns an optional StoreFailure, and a pure virtual time_of_day_ms. Because time_of_day_ms is pure, the fuzz target no longer builds until I add it. Since saves now reach disk in one write at flush, I can route saves through the store when there is one, and read from it first. The in-memory map is then only the fallback when no store is given.

The three store-facing overrides mirror the Qt and script platforms: begin_write, stored, and sync with file_name and error on failure. I don't convert separators the way the Qt one does. Without a store, stored_setting returns nullopt and flush succeeds. time_of_day_ms returns the same frozen 43200000 as now_ms, consistent with "12:00:00". I'll rewrite the class comment to match. A check worth adding is a fuzz case where the store file cannot be written, so the failure path is exercised and returns a StoreFailure rather than crashing. I still need to look at whether sync flushes anything when nothing was saved.